The service's pipe name is a fixed compile-time constant that the client, the pipe server and the test helpers each use directly. A test server therefore competes with any real service on the same machine. Every party should get the pipe name from one shared place, so tests can probably be kept apart from an installed service.

Today the test helpers in this file, ConnectPipe and the ServiceRun constructor, pass REG_SERVICE_PIPE straight to WaitNamedPipeW and CreateFileW. The client's ConnectToService and RunPipeServer's CreateNamedPipeW do the same. RunPipeServer asks for FILE_FLAG_FIRST_PIPE_INSTANCE on its first instance, so a test server probably fails to start while a real service holds that name. A test client could also end up talking to the wrong server. Because the macro is a literal, there is no single place where the name can be chosen at run time.

I am declaring RegServicePipeName() in the shared header, next to the macro, and its comment says it gives REG_SERVICE_PIPE. Production behaviour stays the same. I am keeping the macro instead of removing it, so that anything else that still uses it can be checked later. Every caller has to move to the function, including the server, the client, this file and the test that expects the pipe to be gone once the server stops. If any caller is missed, the two sides would wait on different names whenever the function returns something else. The ServiceRun constructor polls up to 100 times with a 50 ms wait, and that wait must use the same function. Tests should show that client and server still meet on the name and that the name is free after stop.